Some sources no longer match the project's automatic formatting rules. Calls are wrapped earlier than the line width allows, a short function sits on a single line, and an access specifier in a test fixture is not indented the way the formatter wants. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file-helper code behaves correctly, but its layout differs from what the formatter produces. In ReplaceFileContent, the `ok` expression wraps the WriteFile arguments in a narrow column. TextsEqual splits the CompareStringA arguments earlier than necessary. IsSystemLeadByte is a one-line function body, which the current style probably does not allow. In the agent-process test, CreateProcessA is wrapped short, and `protected:` sits at column zero where the style wants a small indent. Rather than touch these up by hand, I will rerun the formatter over the affected files so that every spot follows the same rules, including any I have not noticed.

Because this is whitespace only, the main risk is changing logic while reflowing. `ok` must still short-circuit on `bytes.empty()`, and it must still require both a successful WriteFile and `written == bytes.size()`. TextsEqual must still compare against CSTR_EQUAL, with the sizes passed in the same order. Other files that the formatter touches need the same check. No new test is needed. The existing tests, including AgentProcessTest, should pass unchanged, and running the formatter again should report nothing to fix.